The readout for a pulse object, such as a bell or a push button, is wrong. These objects log only their pulses. The chart draws each pulse for its pulse time only, at least one pixel column wide. The readout instead shows the last logged value, so when you hover anywhere after a ring it says "Klingeln" until the next ring. The readout should say the object is on exactly where the chart draws the pulse and off everywhere else. Without a cursor column, it should be on for the pulse time only. Readout and chart must agree, or users misread when the bell rang.

At present RowValues takes the moment t and, for each object in the row, reads index.LastAtOrBefore and formats ws.Table[k].Value. For a state object that is right. For a pulse object it is not. That is an object with u.Kind != 'N', u.MaxVal <= 2, (u.Bi & 1) set and u.Allv > 0. Its last entry stays "on" forever, because nothing logs the return to rest. The painter is also changing so that a state bar always shows, even one column wide. A ring therefore gets a visible bar that spans its pulse time or one pixel, whichever is wider. The readout has to match that bar, not the raw table.

The pulse length is u.Allv * ws.AllvUnitSecs seconds, converted to days. Comparing t against the entry time plus that length is not enough on a zoomed-out view. There a 30-second pulse is narrower than a pixel column, but the chart still draws one column, so the readout must be "on" across that column. I therefore pass the cursor x and the box width into RowValues. These default to -1 and 0, so other callers keep the time-only behaviour. When x lies in the time area, I look up the last entry at or before the column's centre time plus half a column. That catches a ring that falls inside the column even when XToTime(x) lies slightly before it. I map that entry's time and time plus pulse through TimeToX. I take x1 as at least x0 + 1, to mirror the drawn bar. If the entry is on and x0 <= x < x1, the readout is on and uses that entry. Otherwise an on value becomes 0. The label then comes from EntryValueText for state 0, for example "Ruhe". Without a usable x, a value is reset to 0 once t >= entry time + pulse.

There are edge cases. If there is no entry before t, k stays negative and kNoValueText still shows, even when the column look-ahead finds the ring just to the right. The pixel one left of the ring must therefore read no value, not "Ruhe". Entries that log 0 are left unchanged. The ws.HistObjs.Count() guard protects the lookup of the object index.

Tests should cover a bell with Allv 3 (30 seconds) and a single ring in both the hour and day views. They should check "Klingeln" at the ring's x, no value one pixel left, and "Ruhe" one pixel right and 200 pixels right. They should also check the time-only path, on at 29 seconds and "Ruhe" at 30. The randomized readout-versus-listing check has to expect state 0 after a pulse's time is over.